In check mode, when the copier produces no output, it walks input through a second, separate scanner. That scanner has its own rules for whitespace, strings, escapes, depth and size limits, and it needs its own per-CPU mask kernels in the scan kernel table. It duplicates validation the token steps already do, and every limit or error rule now has to be kept right in two places. I want check mode to use the same lane as the emitting copier, with the same statuses, line counts and limit errors as before. The scan kernel table should keep only the routines something still uses.

Today `copier::run` calls `check_lane()` whenever lanes are on and `lane_wait_` is zero. When `Emit` is true, `check_lane()` just forwards to `lane()`. When it is false, it builds a `lane_walk` from `depth_`, `first_`, `in_object_` and the stack, plus a `lane_limits` with the key, string and number limits. The depth cap is the smaller of `max_depth` and `frame_limit`. It then hands the rest of the input to `block_lane`. That call counts newlines itself, reports them through `c_.newlines`, and copies depth, first and object state back. Under it sits `string_masks`, a kernel entry with portable, SSE4.2 and AVX2 versions. Each one sorts 64-byte blocks into quote bits and stop bits; stop bits mark backslashes, control bytes and, in ASCII mode, high bytes.

The problem is that this is a second parser. It mirrors state the copier already owns and re-applies the limits with its own logic. Any change to how keys, strings, numbers or depth are checked has to be made twice, and the two copies can drift apart without anyone noticing. It also keeps three vector routines in the kernel table that serve only this one caller.

I could fix that drift by making `block_lane` share more code with the token steps. But the token steps already handle every case, and `lane()` already covers the emitting variants. So the simpler path is to call `lane()` directly from `run` for every instantiation and drop `check_lane()` entirely. The backoff logic around the call stays as it is. A `false` result still sets `lane_backoff_` to 1 when it is zero and otherwise doubles it, up to 16. Once nothing calls `block_lane`, `string_masks` has no user. It goes out of the `kernel` struct, out of the three `all_kernels` entries, and all three implementations go too. That leaves each kernel with the string end, ASCII string end, space end and UTF-8 prefix routines.

The edge cases are the duties `block_lane` took on for the non-emitting copier. First, line counting: `lane()` and the token steps must report newlines so that error positions in check mode stay the same. Second, the depth cap: the token steps should enforce the smaller of `max_depth` and `frame_limit` just as the walk did. Third, the key and string byte limits and the number limit. Fourth, the ASCII/high-byte handling inside strings. I believe the token path already does all four, since the emitting copier relies on it, but I want to confirm that the `Check`-only instantiation takes the same branches. Mid-container state also matters: `depth_`, `first_` and `in_object_` used to be written back from the walk, and now they are only touched by the normal steps.

Beyond this, the `block_lane.hpp` include comes out of the copier. The block lane sources and header probably have no other user now, so they should be deleted along with their build entries, but that still needs a look. Any tests or benchmarks that compared `string_masks` across kernels, or that drove `block_lane` directly, have to go or be rewritten.

Tests should run the check-only copier with lanes on and off over the same inputs and pin down identical status codes. That means nesting past `max_depth` and past `frame_limit`, keys and strings at and just over their byte limits, long numbers, escapes and control bytes in strings, and non-ASCII bytes where ASCII is required. Error lines and columns should also match on multi-line whitespace. The kernel selection tests should still list the portable, SSE4.2 and AVX2 kernels.